When memory runs out while decoding or encoding a BMP, the failure is not handled. The result can be an exception escaping or an abrupt failure, rather than a normal result. The BMP codec should instead report "out of memory" through its usual error field, as the other codecs are meant to. Callers need to be able to rely on getting a result back rather than a crash.

Right now decodeBmp and encodeBmp build their result directly. Any allocation they make, whether image rows or the output buffer, can throw, and nothing turns that into an error string. The other codecs (JPEG, JPEG 2000, PNG) are each being split the same way: the real work goes into a file-local unguarded function, and the public entry point wraps it in guardMemory. I will do the same here. I rename the bodies to static decodeBmpUnguarded and encodeBmpUnguarded, and add thin public wrappers that call guardMemory<DecodeResult> and guardMemory<EncodeResult> with a lambda. Catching the failure inside each allocation site would be scattered and easy to miss. One wrapper at the boundary covers every path.

The BMP code uses no setjmp-based library, so I do not need the RAII cleanup that PNG and JPEG need. Existing error returns such as "not a BMP file" should pass through the wrapper unchanged. A test should force an allocation failure during decode and during encode, then check that a result comes back with an out-of-memory error and that no exception escapes. I will check the exact message against guardMemory.